Building a timetable from GTFS accepts trips that the routers cannot handle. These are trips with more stop times than a pattern position can index, and trips whose stop time equals the routers' "unreached" time. Such trips should be quarantined with clear, specific errors instead of corrupting routing.

Today the timetable builder quarantines only trips with fewer than two stop times, and `Error` has no way to describe the other two failures. A trip with a huge number of stops would overflow the pattern position index. A stop time of 4294967295 seconds is indistinguishable from `router::UNREACHED`, so routers would treat a real arrival as "never reached". I want both cases to quarantine the single trip rather than fail the whole build, which matches the existing too-few handling. That way the rest of the feed still loads.

In the header I add two kinds, `TooManyStopTimes` (trip_id, count, limit) and `UnreachedStopTime` (trip_id), plus factories for them. Their message and debug cases go in the implementation file, and the message quotes the mark itself. The builder compares against `kMaxTripStopTimes` and checks arrivals and departures against the mark. Tests should pin that exactly the mark is rejected while one second below it passes, and that the positions of the quarantined trips are correct.